The check that refuses a start or end P at or beyond the standard-math limit is written separately in each front end. The GUI view and the command-line validator each have their own copy for both new sieve and resume. The copies can drift apart and give different answers for the same job. The standard-math refusal should be decided once, in the shared P-limit check, so that every front end refuses the same jobs with the same message.

Today CheckPLimits only refuses P at or beyond kWideLimitP. Every caller except CGfnThread::InitInstance then tests kStandardLimitP by hand. CVarneskView::StartResume and StartNewSieve do it when !m.wideMath, and the CLI's NewSieve and Resume do it when o.standard. That check is duplicated four times. I'll give CheckPLimits a `standard` flag and have it return messages::kStandardBeyond when the flag is set and either startP (only if useStartP) or endP is at or beyond kStandardLimitP. The wide-limit check stays first, so a P past 2^96 still gets the wide message. Adding a parameter is better than a second helper because every caller already calls this one function, and the flag can't be forgotten at a call site.

In the view, the hand-written checks sit inside the useStartStop block, and CheckPLimits returns early when useStartStop is false, so the behaviour is the same. The other callers must pass a value too. The CLI's Build passes false and keeps its own startP test. CGfnThread::InitInstance passes false, probably because the front end has already refused. The header comment needs rewording. Tests should cover standard refusal for start and end P, resume against new sieve (start P ignored), and the order of precedence when the wide limit is also crossed.